The encoder's pulse and lag searches are too slow. They call the vector dot product for every place and lag, and today each of those calls is an out-of-line function. Encoding should run faster without changing what the searches pick beyond rounding.

Right now the header only declares `dot`, with the definition living in a source file. Every caller in the searches pays a function call and cannot see the loop, so the compiler cannot vectorise it in context. The searches call it for every place and lag, which probably makes it a hot spot. I'll define it inline in the header. The sum uses eight partial accumulators so the compiler may keep them in one vector register. A scalar tail handles lengths that are not a multiple of eight, and the lanes are folded in at the end. I'm not using intrinsics because that would tie the code to one instruction set.

The summation order changes, so results can differ in the last bits from a plain sequential sum. Tests should compare against a reference within a tolerance, not exactly. They should cover lengths of zero, below eight, exactly eight, and odd remainders. The old out-of-line definition in the source file must also go, or the build will see two definitions of `dot`. Header users may also need a look.